The command-language code calls straight into the debugger half. It reaches the debugger module and the device through the module table, expression evaluation, the symbol table and the lexer's routine scan. It should reach them only through a table of services that the debugger installs, so the language layer stops depending on debugger headers and can be built and tested on its own.

In this file, the lexer's routine-start scan includes the debugger's RemoteCommands header for one reason: to call CmdUpdateRoutine when the PC falls outside the cached routine bounds. The same kind of direct dependency sits in the evaluator (reading memory, writing registers, refreshing the register window), in the symbol table (TmtForget) and in module_add (the DbgModule* hooks). I'm routing every one of them through a LangServices table fetched by LangGetServices(). The debugger side fills that table and installs it alongside the existing DbgServices when the context is made. I'm choosing a table over forward declarations because declarations would still bind the language library to the debugger at link time. An installed table lets a test supply its own fakes.

Here the change is one call. The condition and the error path stay exactly as they are: the lookup still runs only when pc is outside [routineStart, routineEnd), and the "unable to find start of routine" message still fires on a negative result. Inside the routine, no service is touched at all. Outside it, the table has to be installed before the call, or the lookup has nothing to call. A test should install stub services and check three things. A PC inside the bounds skips the lookup. A PC outside the bounds calls it. A negative return reports the lex error.